Frequently used templates can lose their stored use counts. If Outlook's stores do not answer when the list is built at startup, the profile's key is unknown, no records are read, and the first template used is counted from zero, which overwrites the count already saved. Records the code tries to delete also cause trouble when the registry refuses the deletion: either a malformed value found at load, or the record of a template that no longer exists. These records stay behind and count again on the next start, with nothing logged. The stored count should be kept, and every record left behind should be logged by its value name.

Today the frequent-templates list is probably filled once, in the constructor, from the profile's registry key. When the session's stores are unavailable, that key cannot be formed, so the list starts empty and nothing marks it as unread. A later IncUseCount then finds no entry, makes one with a count of 1, and saves it over the stored 3. The hotkeys have the same flaw and get a matching fix: bindings read without the profile's key must never be saved over the profile's bindings. Deletion is a separate issue. A value that does not parse at load, or a record whose template is gone at Refresh, is deleted, but a refused delete probably goes unlogged or is logged without the value's name.

My plan is to note that the records were not read and read them at the first use. Then the count continues from the stored value and is not rebuilt from nothing. Skipping the count until some later read would lose the use, and writing without reading is the current bug. CWinReg now records whether an open or an enumeration was refused, as opposed to the key or values simply not being there. That is what lets the class tell "no records" apart from "records could not be read", and that difference is what I need here. When a delete fails, the log should say "not deleted:" followed by the key and the quoted value name.

The tests need to cover both paths under every refusal position, through refused::SweepBoth. In the load path there is an edge case: if the enumeration itself is refused, the bad value is never seen. That is acceptable only if the read failure is logged as "not read" together with the key, since a later start deletes the value. The count test should check a count of 4 in memory and again in a new instance, so the saved value is pinned and not only the cached one.